The command-line tool has no command for checking a WOD file, and it passes the payload choice around as free text ("A" or "B"). That lets an unchecked string travel through the readers and exporters. Add a `check` command, and carry the chosen payload as a typed value from the --payload option down to the code that uses it.

Right now CheckPayload returns a std::string, either ParsePayload's result or a literal "A". ReadWod takes that string and stores it straight into c.g.selectedPayload. Every consumer then takes it as text: the export options and ResolveChannelList compare against "A" or "B" by hand, and TrendArchive's constructor and setPayload store the string as given. A typo anywhere would compile and quietly pick the wrong table. So I declare both helpers in terms of a Payload enum. CheckPayload goes through PayloadArgument and defaults to Payload::A, and ReadWod converts to text only where selectedPayload still holds a string.

The new command also needs a CheckCommand() declaration next to TrendCommand and an entry in Commands(). I am keeping selectedPayload as text for now rather than retyping ModGlobal, because StartUp and LoadGivenFile set it and the reader reads it. The reader can recover the enum through g.payload() with A as the fallback. Tests should pin down that --payload B reaches the B coefficient channel limit, and that leaving it out still means A.